Group lines of type `fallback` and `url-test` in the rule-based configuration format do not yet become working outbounds, unlike `select`, `chain`, `static` and `tryall` groups. Users moving existing configurations need both kinds to load, keep their tags, and pick among their members by failover, with `fallback` also honouring a `last-resort=` outbound such as Reject.

The converter already turns `select`, `chain`, `static` (with `method=rr`) and `tryall` (with `delay-base`) lines into outbounds named after the group. A `fallback` or `url-test` line has no such mapping yet. Both fit the failover builder: it takes an ordered list of actors and an optional last resort, and with health checks enabled it hands the manager abort handles without starting them. `url-test` probably maps onto the same failover outbound with health checks, since it takes no last resort. I would rather reuse failover than add a separate kind, because its `stream().connect_addr()` is already `nullopt` and both of its parts dial their actors themselves.

The existing conf-parse test should gain a `Fall = fallback, S5, Direct, last-resort=Reject` line and a `Quick = url-test, Direct, Redir` line. It should then check that both tags come out under their own names alongside the other groups. For `Fall`, the test should pin that `datagram().transport_type()` is `Unknown`. Because the failover outbound dials for itself, the transport is not known up front. The last-resort word must be read as an outbound name. A name that matches no outbound is treated as none and must not fail the outbound.